When a curve-group exchange fails, the command line gives too little to go on. A short reply or a wrong byte count only says that it failed. It does not say how many bytes were expected or how many came. If the count is wrong, --trace shows nothing of what actually arrived. The curve commands also take their replies on length alone, so a corrupted reply passes as good. The command line should report expected and received counts, trace the unaccepted bytes, and be able to reject replies with bad checksums. The panel's behaviour should stay as it is.

At present Transact writes the request, waits or reads according to the command table, and checks the checksum only when info.checksum says to. AwaitCount compares the queued count with the length (or with a range when maxQueued is set). On a mismatch it sets WrongCount and a cause, and nothing is traced. This is because the bytes are never read: they stay queued, and on this path TraceFrame only runs in ReadReply on bytes that were taken. ReadReply trims the reply to what arrived but keeps no record of how many bytes that was.

I will record the expected length on the result at the start of Transact. I will also record the received count in both AwaitCount and ReadReply. A wait's count may exceed the length, which is why expected and received are kept as separate fields. For the trace on a wrong count, I do not want to read the bytes. Reading would consume them and change what later purges or retries see. Instead I will use a non-consuming Peek on the port. The base default returns 0, so a port without it simply traces nothing. I trace only when something was queued and the peek gave bytes back.

The checksum check becomes info.checksum or options.verifyChecksum. The callers in the curve code pass the option through and map BadChecksum to their own outcomes, so the panel keeps its current default. Tests should pin down that a count mismatch leaves the queue intact while tracing it, that received reflects an overcount, and that with verifyChecksum a tampered reply yields BadChecksum, while without it the same reply is still Ok.